When the odds are estimated rather than computed exactly, the confidence interval shown for the mean number of winning rows can have a negative lower bound. A count of rows can never be negative, so the shown interval should start at zero at the least.

In LottoOddsSection, the estimated branch builds three intervals. Two of them are for proportions (best and any). The third, iMean, comes from MeanInterval over the draws, the row count and odds.rowsSquares[index]. That third one is a normal approximation around the sample mean. When the mean is small and the spread is wide, the lower bound drops below zero, and the table then shows a negative number of rows. I'll make iMean mutable and clamp its low end with std::max(0.0, …). I'll add a comment saying why the clamp is there.

I'm clamping at this call site rather than inside MeanInterval. That function is probably generic and might serve quantities that really can be negative, so it still needs a look before anyone pushes the rule down into it. The upper bound stays as it is. I'll leave the proportion intervals alone here. A test should pin down that the lower bound of the estimated mean interval is never below zero when there are few rows or draws.